The screen code includes the Direct3D header directly and calls its vertex-batch flush and end-scene functions by name before presenting, blitting to the window, or handing off to software drawing. This ties the screen layer to the Direct3D backend. The screen layer should stop depending on Direct3D headers and reach the 3D device only through an indirection the 3D side provides. Behaviour must stay the same.

Right now, before the back buffer flips in PresentBackBuffer, before the DirectDraw blit in BlitBackBufferToWindow, and when software drawing takes over in SoftEndPending3D, this file calls FlushCurrentVertexBatch and then EndSceneCurrent. Those names come from the Direct3D header, so the screen module depends at compile time on the 3D backend. The Direct3D source is getting a Device3DHooks table that maps endScene to EndSceneCurrent and flushBatch to FlushCurrentVertexBatch, along with init, terminate, render target and viewport entries. It installs that table at static-init time through SetDevice3DHooks. My plan is to swap each pair of direct calls here for Device3D().flushBatch() and Device3D().endScene(), keeping the same order, and drop the d3d include. Device3D() is probably declared in a screen-side header such as draw_target.h or screen_internal.h. I still need to check that this file gets it through its includes.

The main edge case is when no hooks are installed, for example in a build without Direct3D or before static init runs. Device3D() needs to fall back to harmless no-op functions so that presenting doesn't crash. The BMP writer and mask screen code need the same replacement. A test should confirm that the flush runs before endScene on present and blit, and that the no-hooks path works.